Reading order splits framed groups. When a group box holds two check boxes with a car-number field beneath them, and another box stands to their right, the right-hand box is read before the car number. The whole group should be read together, where its first control comes.

Today inReadingOrder sorts the stops into rows by position and returns them row by row. Geometry alone decides the order, so a QGroupBox's lower controls lose out to whatever sits beside the group's top row. The tab-order code in the other file is getting a matching pass, groupedTogether. This helper should follow the same rule, or the order it reports will disagree with where focus really goes. So I keep the row sort and run one pass over its result. For each stop, I find its nearest QGroupBox ancestor, stopping at the window. When I reach a group's first stop, I emit all members of that group, in row order. A stop that is already emitted is skipped. An ungrouped stop stays where it is.

I test with inherits("QGroupBox") rather than qobject_cast. That probably keeps this inline header free of another include. Only the innermost group counts, so a nested group is kept whole, but it may still be split from its outer group's own controls. The repeated contains checks cost quadratic time, which is fine for a form's worth of stops. A test should build the car-number layout and pin this order: both check boxes, then the car number, then the box on the right.